When a secondary page window opens at page 1's position, a page bigger than page 1 can hang off the right or bottom edge of the screen, leaving part of it unreachable. Pages should still open at page 1's spot, but stay fully on the screen.

Today the code that opens the other pages probably just moves each one to page 1's top-left corner, sometimes shifted by an offset. That works while the page is no larger than page 1. When it is larger, and page 1 sits near the right or bottom of the screen, the bigger window spills past the edge. I want one shared helper in this header, next to SetRedText, so every caller places pages the same way. It takes page1's pos() plus the offset, then clamps that point into the screen's availableGeometry. The right and bottom limits use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive.

For the window size I take frameGeometry().size() expanded to size(), since the frame size may not be set before the window is first shown. A null page1 returns early, and a missing screen skips clamping. When the page is larger than the available area, the outer max pins it to the top-left. The callers still need to be switched to this helper. A test should check that a page bigger than page 1, placed near the bottom-right, ends up fully inside the area, and that a page that already fits stays exactly at page 1's position plus the offset.